Loading and saving pictures works today only through process-wide state. A call reports failure through a shown message and a -1 return, and its options, such as GIF interlacing, are shared shell flags. The reader registry is GUI-thread only, and a lookup hands back a pointer into the registry itself. We want a load or save that stands alone: it takes its own request and returns its own result, including which object failed and the library's reason, such as "DLL not loaded" for RAW without its module. It should also be callable from any thread. The RAW client tests need to pin this down.

In the RAW client tests, a load without the module is seen only through LoadBitmapFile returning -1 and the MessageCatcher counting one message. Nothing tells the caller that the failure was the RAW reader's, or gives it the library's reason. FileFormatList().Find returns a const TFileFormatEntry*, a pointer into the registry. That is fine while everything runs on the GUI thread. Once lookups may run on other threads while a plug-in registers or unregisters formats, a pointer held past the lock could dangle. UnregisterRawFormats, which the test calls, drops entries in exactly this way.

So Find should return std::optional<TFileFormatEntry>, a copy taken under the registry's shared lock. I considered keeping the pointer and documenting the lifetime, but a copy is cheap and needs no rules for callers. The tests change from nullptr comparisons to has_value(). Member access through -> still works on the optional, so checks like cr2->Description and comparing Class values stay as they are. The same edit goes into the registry tests. The include moves from FileDispatch.h to PictureFiles.h, where the call-based LoadPicture and SavePicture are declared.

For the case without the module, I keep the existing LoadBitmapFile assertions, since the old path still routes to the RAW reader and still shows one message. Then I add a LoadPicture(dng, {}) call and check two things on its TLoadResult: Object is TFileObject::Raw, and Error.Reason is "DLL not loaded". That pins down the claim that a call's result carries which object failed and the library's own text, rather than a generic failure. The "nef" extension must still not be listed when the module is absent, because the RAW classes are registered unlisted until the module exists.